When the operator switches the serial link to another port, or picks a new speed, the main window moves the link but the choice is not saved to the configuration file straight away. After a restart, or if the program stops unexpectedly, the operator's selection is lost. The chosen port and speed should be written to the configuration file at the moment they are chosen.

The main-window link test already covers a port change to COM2. It checks that the idle stream, the control's bytes and the status all move to the new port, and that COM1 falls silent. It does not check what happens to the configuration file. The persisted "Port" section probably only gets rewritten at some later point, such as on close, or not at all. So a port or speed the operator picks can be lost. I want the port-choice and speed-choice handlers to write the ini file as soon as the choice takes effect. Saving only on shutdown would not survive a crash.

I will extend the existing test rather than write a new one, because the COM2 setup is already in place there. After the port switch, I read the "Port" section with iniSection on the slurped iniPath and wait until Com reads "2". Then I call chooseSpeed(1) and wait until Bauds reads "19200". I also check that the status says "COM2 19200", so the speed change is seen to keep the new port. The checks go through waitUntil because the write may land asynchronously. The failure message prints the file's contents to make a miss easy to read.